The portal-frame input checks build their error text by pasting English words and member names into one finished string. A translator can't get at that text, and nothing separates the sentence from the parts filled into it. The other solvers' checks are moving to a form where each message keeps its wording apart from its values. Frame errors should read and behave the same way, with member names such as the one from nameOf left untranslated.

Right now the local invalid helper in this file takes a std::string. checkFrame builds two messages by concatenation. One is the "member X" place handed to outsideMember for a load position out of range. The other is the "a distributed load on X must run from its start to its end (from > to)" sentence. The beam, influence, envelope and train checks are all switching invalid to take a Message, meaning a template with %1-style slots and a list of arguments, passed straight into Error. This file should match. Otherwise its errors are the only ones that stay as frozen English.

So invalid takes a Message and moves it into the Error. I put the member name in as verbatim(nameOf(m)) rather than as a translatable piece, because "AB" or "BC" is a label and not a word. The outsideMember call gets {"member %1", ...} as its place argument, the same way the beam file passes a Message for its subject. I still need to confirm that outsideMember takes a Message in that position. Plain literals like "a frame load names no member of the frame" probably convert to Message implicitly, which would let them stay as they are. A test should check that an out-of-range load and a reversed distributed load on a named member still produce an InvalidInput error. It should also check that the rendered text still names the member.